The MrSID generation-3 reader always opens its own file through the 64-bit stream, while the generation-2 reader chooses a stream by file size. Both readers should open a file the same way, choosing the stream by file size, so the rule lives in one shared place.

At present MG2ImageReader::openOwnStream asks LTFileUtils::getFileSize and picks LTIOFile64Stream from kLargeFileSize (2147483647) upward, otherwise LTIOFileStream. That constant is private to its source file. MrSIDImageReaderMG3::makeReader, on the other hand, always calls openReadOnlyFile64Stream. I want the size rule in LTIOStreamUtils, next to the open helpers: a public kLargeFileSize, a needsFile64Stream predicate, and openReadOnlyStreamBySize. Both readers then call that one helper. I put it in the utility class rather than copying the comparison into the MG3 reader, because that keeps the threshold defined once.

The bound stays inclusive (>=). A size that cannot be determined goes to the plain stream, as the header comment will say. That probably means getFileSize returns a value below the threshold on error, but I need to check that. On failure the helper returns null, and callers keep their existing status handling. The MG3 reader hands the opened stream to the base through adoptImageStream instead of keeping it in its own member. Tests should check that the threshold is inclusive and that a missing file gives null.